The drive-text box under the drive chart always opens 50 pixels tall, whatever font is in use. With larger fonts, or on high-DPI screens, the four lines of drive text get clipped. The box should start tall enough to show four full lines in its current font, and never smaller than 50 pixels. The window-export layout should report that same height.

Today the starting height of the drive-text box is a fixed 50 pixels. This test for the exported drive-charts layout hard-codes 50 for both "drive_text_height" and the drive_text rectangle. Once the height comes from the font, that number depends on the machine, and a literal 50 would make the test fragile. I plan to have DriveChartsPage work out the height itself. It adds four line spacings from QFontMetricsF to the document margin above and below, rounds up, adds the frame on both sides plus one pixel, and takes the larger of that and 50. Rounding up once after summing the fractional line spacing should avoid undercounting a pixel.

The test should then ask window.drivePage().FourLineTextHeight() for the expected value, not duplicate the arithmetic. That way it checks that the exported layout and the placed control agree with the page's own figure. The x, y and width of drive_text stay 130, 307 and 770. The main-window splitter test needs the same treatment: its starting height becomes this value and a move adds to it, while the 50-pixel floor after a large negative move still holds.